Two statements in the SheetScrolledTest group-heading scrolling test run past the project's line-length limit. One is the SavePicture call taken after the twentieth left-arrow click. The other is the loop body that picks a visible cell column in the new row. Please wrap both to the project's formatting style so the formatter check passes and the test reads consistently. Test behaviour must not change.

In GroupHeadingsAreDrawnRightAfterEveryWayOfScrolling, two statements sit on lines too long for the formatter's column limit. One is the uitest::SavePicture call wrapped around uitest::ScreenPixels on the viewport. The other is the single-line if in the loop that walks columns down from ColCount() - 1 and picks the first one where the cell has cmcCellObj::kFlagS and a non-empty CellRect. Both look like they were written by hand and never run through the formatter. I'll break them the way the formatter would. For SavePicture, that means opening the call on its own line and putting the ScreenPixels argument and the picture name on separate continuation lines. For the if, the assignment to col moves to its own indented line.

This is formatting only, so the logic must stay exactly as it is. The if has no braces, so moving `col = c` onto the next line leaves it as the body, and the for loop's condition `col < 0` still stops the search. The `i == 19` guard and the snapshot name "sheet-scrolled-headings-after-twenty-left-arrows" stay the same. No new test is needed. The existing test should still pass, and the formatter check should come back clean.